The keep-colour and re-colour video tools each fill a slot's panel from its record, and each handles a picked colour, with the same code copied into both. The first-pick range constant is also defined twice. These copies can drift apart. The slot-panel behaviour should live in one shared place so both tools behave the same.

Today VideoKeepColorTool::makePage sets the panel's colour from slot.cc with alpha 1, then copies slot.range and slot.benable into range and bshow. Its pickColor sets the colour, gives the panel kFirstPickRange when range is 0, and sets bshow to 1 when it is 0. VideoReColorTool has the same lines, and each file keeps its own copy of the 0.18 constant. range and bshow are members of the shared panel base, SlotPanel, so the fill and pick logic belongs there. I'm adding fill and takePick to SlotPanel and moving the constant into its file.

The re-colour tool keeps its own hue default, kFirstPickHue, which only applies when all three sliders read 0. That step stays in the tool and runs after takePick. takePick does not call update, so both tools still call page->update() themselves. The order of steps inside a pick stays the same, except that the re-colour tool now switches the slot on before its hue step rather than after it. An off slot (bshow nonzero and not 1) should stay off after a pick. A test should check that a pick on an empty slot gives range 0.18 and switches the slot on, and that an existing range and state are left alone.